The box test harness's fake form can only stand in for the narrow form context the computations use. It cannot serve the box array's change routing and key handling, which also mark the form as changed, move the panel scroll bars and show or hide complementary tabs. Tests of that entry behaviour need a fake that implements that wider context and records these effects so they can be asserted.

FakeForm currently derives from declaration::BoxFormContext. It records the main and complementary tab, forma de pago and importe, but it ignores setComplementaryTabVisible completely. The new entry harness builds BoxKeys and a RecalculationGraph on top of the box harness, and those need the entry-side context. So the fake has to derive from declaration::BoxEntryContext, and I switch the include to box_entry_context.h. That interface adds setChanged and setPanelScroll, so the fake must override both. I probably also want BoxEntryContext to keep everything BoxFormContext had, so the existing computation tests still compile against the same fake. I still need to check that.

I give the fake plain public fields, in the same style as the ones it already has. tabVisible is a map from tab index to bool, for the SSTab4 tabs. changed is a bool that starts false. scroll is a map from bar to value, for VScroll1 and VScroll2. I use maps rather than single values because one change can touch several tabs or both bars, and a test can check that a key is missing to show a tab or bar was never touched. Tests should pin down several things: that editing a box sets changed, that the loss and investment routes toggle the expected tabs, and that key navigation scrolls the right bar to the right value.